Loops over a certificate's subject name in the certificate database store run in quadratic time. `importCertificate` and `findByAttribute` fetch each attribute by index, and every `getAttribute(i)` walks the RDN list again from the start. A subject sent by a stranger with many attributes therefore makes import and search slow. Each loop should visit the attributes in a single pass and keep its current matching behaviour.

Today both places take `attributeCount()` and then call `getAttribute(i)` for each index. Since `getAttribute` walks across the RDNs until it reaches the n-th attribute, a subject with n attributes costs on the order of n² steps. The header now offers `forEachAttribute`, which walks the RDNs once and calls a visitor in order, passing null where a list holds none. It stops when the visitor returns false. I prefer that to writing a POSITION walk by hand in each caller, because it keeps the null handling in one place. The callers in the email-address, LDAP filter and address-check code are being moved to it as well.

In `importCertificate` the visitor always returns true, so every attribute is still added in the same order, and a null one is still skipped by the `a ?` guard. In `findByAttribute` the old loop stopped as soon as `match` was true and never started if the email check had already matched. I keep both behaviours: I guard the call with `if (!match)` and return `!match` so the walk ends at the first hit. A test should cover a subject whose matching attribute is in a later RDN, a subject with no match, and an import whose stored fields keep the same order and content as before.